The tree converter's terminal report is noisy and sometimes inconsistent. On rerun it repeats notes about files the run left as they were, and there is no way to quieten it or ask for everything. Add -q/--quiet and -v/--verbose, where the last one given counts. The terminal and the HTML page should show each byte the same way. An interrupted --check should not claim that written files are kept. A ^macro_use reference should be matched to the file it really names, relative to the page's folder. When nothing is found because --exclude hid it, the message should say so.

Today `printable` escapes a newline as `\n`, while the HTML page shows bytes in its own way. Someone comparing the two reports sees different text for the same name. I want one rule: a control byte such as a newline becomes `\x0a`, a tab stays as it is because it breaks no line, and a literal backslash is doubled so that `\x0a` typed in a name can't be mistaken for an escaped byte. The HTML side should differ only by its `<span class="byte">` mark-up and its entities. The cleanest way to pin this down is a test that runs `printable` and `html_text` over every byte from 0 to 255 plus a few multi-byte characters (a C1 NEL, a bidi override and a bidi isolate, an é). It strips the spans and compares. The characters that HTML turns into entities are left out, and so is the backslash. NUL needs an explicit `c == 0` because `strchr` matches the terminator. The existing diagnostics test that expects `near '\n'` has to move to `'\x0a'`.

For verbosity, `entry_lines` and `append_entry_lines` gain a `Verbosity` parameter that defaults to `kVerbose`, so existing callers keep full output. At the default level, notes stay for actions that did something or kept a file (`kWritten`, `kNone`, `kKept`). They are dropped for `kUnchanged` and `kRecorded`, since the user saw them on the run that produced those files. `kQuiet` drops every note but never a warning. A skipped entry is a note unless it has a template's name, in which case it is an error and survives `-q`. The option parser needs `-q`, `--quiet`, `-v` and `--verbose`, with the last one winning, and bundled short flags like `-vq` should work. `--verbose=1` should be a usage error rather than being silently accepted.

The summary's `next:` line currently tells an interrupted run that "what was written is kept". Under --check nothing was written, so that line must drop the clause and just say to run the same command again. More broadly, `next_step` should say something true for every end state. Under --check it should describe what a real run would write, counting templates and copies. When there is a target, it should add that files a last run left unchanged would be left alone.

The "no template found" message blames the extensions even when the real cause is an --exclude pattern. I'll count excluded rows whose reason starts with "excluded by --exclude" and that are templates or directories. If any exist, the message points at the patterns instead of `--ext`.

References in `^macro_use` are matched today by base name alone. I'll add `referenced_path(page, reference)`, which resolves the argument against the page's folder, or against the site root when it starts with `/` or `\`. It accepts either separator, drops empty and `.` parts, and pops on `..`. It returns nothing when `..` climbs out of the site, including `/../x` from a top-level page. Because whether a reference hits a renamed file now depends on where renamed files live, the converter's input hash must also cover their paths. Otherwise a moved file would not invalidate cached conversions.

The tests should pin down each of these: the byte table and the tab and backslash cases; the action-by-verbosity matrix for `entry_lines`, including the skipped cases; the two `next:` texts for an interrupted run with and without --check; the resolution cases, including nested `..`, doubled slashes and escapes out of the site; and the command-line precedence of -q and -v.